Errors from a command's output file reach the user by a roundabout route today. Each step reports only success or failure. The reason is kept inside the object, and every command has to fetch it afterwards and pair it with the path it passed in. Input files do it differently again, through an error-string argument. I want each output step to hand back a failure that already names the file and the reason. Commands can then pass it straight up and report it the same way as input and usage errors, and the message always names the right file.

Today `OutputFile` returns `bool` from `Open`, `Write`, `WriteAt` and `Commit`. When something goes wrong, `Refuse` stores the reason in `error_`, but only if nothing was stored before, and `Fail` turns `errno` into such a reason. A caller like `RunDecode` then has to call `out.Error()` and hand it to `ReportOutputError` along with `outPath`. `Write`, `WriteAt` and `Commit` also guard on `fd_ < 0 || !error_.empty()` and return false without a new reason, so a later step quietly repeats the first failure. The object carries the state and the caller reassembles the message. `InputFile` uses yet another shape, with `std::string& error` out-parameters.

I want each call to return the failure itself, with the file's name attached. `Outcome` and `Failure` come from the report header, so I make the public and private functions return those. `Refuse` becomes a const function that builds `BadOutput(name_, reason)`, and `Fail` keeps feeding it `strerror(errno)`. For that, `Open` has to remember the path it was given in a new `name_` member before anything can fail, including the "-" case. Success becomes `std::nullopt` everywhere. `error_` and `Error()` go away, because nothing should hold a failure once it has been returned.

I could keep `error_` alongside the new return values, so that a step called after a failure still refuses. But that would keep two sources of truth. It is also the state-carrying design I'm removing. Instead I state the contract in the header: after a failure, the following steps are not taken. Then the early guards in `Write`, `WriteAt` and `Commit` can go. `WriteAt` and `Commit` start from `Flush`, and `Write` calls it when its buffer would overflow; each propagates its failure with `if (auto failure = Flush()) return failure;`. In `Write`, the large direct write that used to read `WriteAll(...) || Fail()` needs an explicit branch, because a `Failure` does not combine with `||` the way a bool did.

Dropping the guards has edge cases. Nothing inside the class now stops `Write` or `Commit` being called on a closed or never-opened file. `Commit` leaves `fd_` at -1, so a second `Commit` would flush an empty buffer to -1 and might then call `fsync` on it. The contract rules that out, but I should check every caller of `OutputFile` stops at the first failure. The message stays reasonable either way, because `name_` is set first thing in `Open`. Anything `OpenDirect` and `OpenTemporary` refuse carries the name too.

Callers have to change with this. `RunDecode` and the other commands probably move from returning `int` through `ReportOutputError`, `ReportError` and `ReportUsage` to returning an `Outcome`, presumably reported in one place. `InputFile::Open`, `Read` and `CheckUnchanged` move to the same shape with `BadInput(path_, ...)`. `ReadSome` keeps its `std::optional<std::string>` by taking `failure->error`. I still need to look at every other use of `OutputFile::Error()` and of the old bool results, and each has to compile against the new types.

Tests should pin down that a refused output reports the name given to `Open`, including "-" for standard output. The non-seekable refusal for `needsSeek` should still come back from `Open`, not later. A failed write or rename should surface its `strerror` text against the output's name. A successful encode or decode should still produce the same bytes and commit the temporary file under the target name.